Textures cannot yet be made from or into Quake II .wal files. A .wal picture carries no palette of its own, so it cannot be read as a source layer, mask, height map or plain picture without the game's palette, and a texture set whose output is a .wal path has no way to carry the file's animation chain, flags, contents and value through to the writer. We want .wal files to be usable as inputs, read in the palette the session or command provides, and .wal to be a real output kind with those fields kept. This brings Quake II modding into the same workflow as WAD textures.

At present `LoadSource` reads every source with `imageio::LoadImageFile(path.string())`. That covers ordinary picture formats, and a 24-bit mask or height map is turned grey at once when `grey` is set. Nothing on this path knows about a palette, and the palette is what a .wal needs. The texture's `MakeContext` does hold `context.palette`, a possibly null pointer to a `quake_palette::Palette`. `WritePicture` already copies it into an optional before exporting, so the data exists. It just never reaches the loader.

I will have `LoadSource` take the `MakeContext` and read through `gameformats::ReadInputPicture(path, palette)`. I build the optional palette the same way `WritePicture` does, leaving it empty when the pointer is null. The reader then decides per file: ordinary pictures ignore the palette, and a .wal gets its colours from it. This seems better than checking the extension here and branching, because the main window is switching its slot check to `gameformats::IsInputPicturePath` too. One reader that recognises inputs keeps the GUI and the texture maker agreeing on what counts as a picture. What a .wal read with no palette gives back is up to `ReadInputPicture`. I expect a clear failure, and because `LoadSource` already puts the path in front of each warning, that message will name the file.

`LoadBlendInputs` takes `threads` on its own today. Since it now needs the palette as well, I will pass the whole context and read `context.threads` inside. `MakeBlend` passes `context` instead of `context.threads`. Each of the six slots still loads inside `slots::ParallelFor` with a per-load thread count of 1, and indices 2 and up still count as grey. The palette is only read, and each task copies it into its own optional, so running the loads side by side stays as it was. In `MakePlainPicture`, both the picture load and the mask load pass the context along, so a .wal mask works as well.

On the output side, `ExportRequest` is getting a `wal` field of type `WalFields`, and `ExportTexture` sends `OutputKind::Wal` to `ExportToWal`. `WritePicture` has to fill `.wal = texture.settings.wal`. Without that, a .wal written from a texture set would silently lose its flags, contents, value and next frame and fall back to the defaults. I am assuming `settings` has a `wal` member, since the CLI options now parse `--wal-flags` and related flags. How it gets from those options into `settings` still needs a look. The export also needs the palette to be set, which `WritePicture` already passes.

For edge cases: a grey slot holding a .wal should come out as a grey bitmap of the palette-mapped colours, by the same rule as any other 24-bit input. An empty path still means no load at all. Warnings keep their order and their path prefix.

For tests, I want to pin down several things. A blend with a .wal layer, loaded with a palette, should produce the expected colours. The same blend with no palette should fail and name the file. A .wal mask in a plain-picture texture should load in the palette's colours, since that load is not made grey. A texture whose output is a .wal should write the flags, contents, value and next name that its settings hold. Non-.wal inputs should load exactly as before whether or not a palette is set.